The option-parsing source and its header don't follow the project's usual formatting. Several if/else branches sit on a single line with their bodies. The ParseOptions signature wraps onto a second line even though it fits on one. Trailing comments on struct members are padded to columns that don't match what the formatter produces. Running the formatter therefore produces noise unrelated to any real change, which makes later reviews harder. The code should be brought into line with the standard style, with no change in behaviour.

The code already works. In ReadSwitch, the Text, ByteIndexText and DigitIndexText cases each use a one-line form: the call to StoreText shares a line with its if, and refused = true shares a line with its else. MemberPath in the header does the same thing inside an if constexpr. ParseOptions has its notes parameter wrapped onto a second line. The struct comments in OptSwitch and OptSwitchSet use hand-picked padding. None of this matches what the formatter emits. Every time someone formats a file they touch, these spots churn into unrelated hunks.

I'll reformat these spots to the formatter's layout and leave the logic alone. Each controlled statement goes on its own line, the signature joins into one line, and the trailing comments get aligned the way the formatter groups them. That means two spaces before a lone comment, and shared alignment within runs of consecutive commented members.

The alternative would be to wrap these regions in formatter-off markers so the hand layout stays. But that keeps the inconsistency alive and adds clutter, so I'd rather accept the tool's output everywhere.

The braceless if/else bodies stay as they are, without new braces, because the point is to match the formatter rather than to change style rules. Nothing semantic moves. The conditions, the calls, the refused assignments and the break statements stay identical, and so do the field order and types of the structs. No test needs to change. The existing parsing tests should still pass unchanged, which confirms behaviour is untouched. Re-running the formatter afterwards should leave both files with no further edits.